Several places that build play information repeat the same loop: walk the document's tracks in index order, skip unwanted track types and muted tracks, and resolve each clip uuid to a clip while skipping missing ones. These copies can drift apart, and a new caller would need yet another one. The whole project should share one definition of which tracks and clips count.

Today `buildForVideo` and `PlayInfoIndex::build` each iterate `trackUuidsByIndex()`. Each checks the track type against its own set (video, text and transitions for one; audio as well for the other), skips a track whose "Muted" property is true, and calls `document->clip(uuid)` for each entry of `clipsOfTrack`, dropping null results. I want a static `walkTracks` on `VideoPlayInfo` that takes the wanted types as an initializer list and hands each surviving track's resolved clips to a visitor. I considered an iterator type, but it would be heavier than callers need. `clipsOfTrack` stays static and public so a single-track caller can reuse the null filtering. Per-caller logic such as the zero-duration check or `SubtrackMuted` stays inside each visitor.

I am also splitting `beginBuild` out: it clears, returns false without a document, and takes `graphicalDuration`. This lets other build functions share the start while `buildForVideo` still returns true on a null document. Tests should confirm that muted tracks, unlisted types and missing clips are skipped, and that the order is unchanged.